Saving a workbook that contains formulas or uses the 1904 date system loses information. The written workbook part always emits a bare workbookPr, so 1904-based dates shift when the file is reopened. Nothing tells the spreadsheet application to recalculate formulas whose cached values may be stale. Saved files should keep the date system and have formulas recalculated on open.

Today writeWorkbookPart emits an empty workbookPr unconditionally, then the book views, sheets and defined names. The workbook now keeps a date1904 flag from reading, so I write date1904="1" when it is set and keep the plain empty element otherwise. That way files that never used it stay byte-for-byte the same. Cells now carry a formula, and the sheet writer emits it along with the last value it gave. But pasting shifts relative references, and edits such as setString or merge clear a cell's formula. So any cached value we write may no longer match what the formula gives.

Recalculating ourselves is out of scope. So when any cell in any sheet has a formula other than kNoString, I add calcPr with fullCalcOnLoad="1" after definedNames, which is the schema's order. The check is a helper walking all of each sheet's rows with forEach, returning true after the first sheet that has a formula. Tests should check that a formula-free book gets no calcPr, a book with one formula gets it, and date1904 round-trips.